The HTML day report always points its day and event chart images at .bmp files. Export can now also write the charts as PNG, so the report must link to whichever format was written. Otherwise pages saved with `--images png` show broken images.

Today DayChartLine returns a fixed string with "charts/th.bmp". EventChartLines builds "charts/evt<iEvt>.bmp" from the index. The export run now has an image-format option, and its name comes from ChartImagesName as "bmp" or "png". The report lines have to use that extension, or the img tags point at files that were never saved. I'll give both functions an extension parameter that defaults to "bmp". Existing callers and tests that expect the bmp markup then keep working without edits.

I'm passing the extension string rather than the TChartImages enum. That keeps the HTML helpers free of the export option types, and ExportHtml already has the name to hand. The extension goes in without a leading dot: DayChartLine appends it after "th.", and EventChartLines puts a '.' between the index and the extension. SavePrfChart and SaveEvtChart must write files with the same extension, which probably needs a look. A test should check that both lines render ".png" when asked and ".bmp" by default. The CLI test already checks for the png chart files on disk.